A saved plan whose "diskSize" exceeds the largest disk size the Disk Size field allows is rejected only inside the dialog's OpenPlan. Any other caller that parses a plan accepts the value. The parser itself should refuse such a plan with a clear error, so every path that loads a plan gets the same rule.

Right now PlanFromJson checks only that "diskSize" is a positive whole number of MB, meaning a multiple of 1048576. The upper bound lives in CSpannerDlg::OpenPlan. After parsing, that method compares diskSize / 1048576 against kMaxDiskSizeMB, writes its own error, and resets the result. Any other user of PlanFromJson, probably tests or future loaders, skips that check. I'm moving the bound into PlanFromJson, right after the whole-MB check and before saved.diskSize is assigned. The error text stays word for word the same: "its \"diskSize\" is larger than N MB". Dropping the check from OpenPlan leaves a single source of truth, and OpenPlan's existing "if (!saved)" path still shows the message.

kMaxDiskSizeMB has to be reachable from this file, so I include spanner/packing/CDiskPacker.h, where I expect the constant lives. The check only runs once the value is known to be a positive multiple of 1048576, so the integer division is exact. Tests should cover a diskSize of exactly kMaxDiskSizeMB MB, which is accepted, one MB more, which is rejected with that message, and a plan that reaches OpenPlan still failing in the same way as before.